When a selection handler raises events of its own, those events are held back until the original event has reached every other subscriber, so the handler's call returns before anyone hears what it raised. Raised events should go out before the call returns. Selection reports must still never leave a later subscriber holding a selection older than one it already heard.

Today the tree view reports every selection change through plain Fire. That covers OnMultiSelectionChanged from onClicked, and OnSelectionChanged and OnVirtualSelectionChanged for each held item in reportItems and reportNodes. The event gate is about to deliver nested raises at once, to all subscribers, before the raising call returns. Then the outer report carries on to the subscribers after the handler. For a selection report that is a problem. A later subscriber could hear the newer selection first and then be handed the older one, and its last word would be stale.

So the selection reports need to say what they are. OnMultiSelectionChanged carries no item and describes the whole state, so it fires as a state report, which a newer one supersedes. The per-item reports fire as item-state reports. These give way only to a newer report about the same item, so reports for different items all still arrive. Plain news, such as text-edited or paste, is never dropped, and bound subscribers still hear every report in order.

I can't simply keep deferring raised events, because handlers need their effects to go out before they return. The same split has to be applied in the ListBox, ComboBox and ComboBoxFS selection and text-changed paths and in the TreeViewQt key and mouse paths. It probably also means OnItemsDropping moves from FireBeforeChange to plain Fire, which still needs a check. The EventGate tests should pin down two things: the nested order, and which report kinds are dropped as stale and which are not.